Checking a voucher against its budget calls the approval procedure once for every line and rule, even when many lines share the same item and budget target. For vouchers with many lines this repeats the same work and slows the check. During a check, approval should be read once per item and target, and the answers should stay the same as today.

Right now CheckOverBudget opens a read cache scope and a small guard, NamesOfCheck. The guard turns on mKeepCheckNames and clears mCheckNames when the check ends. The approval test in PostSelected still goes through TestBudgetApproved and the procedure, once per line and rule. I plan to widen the guard into a single per-check object, CheckReads. While a check runs it holds a BudgetApprovals built from GetCnn() and mBudgetDataBaseName, and its destructor releases it, so the reads stay scoped to the check just as the names are. CheckOverValue passes mCheckApprovals.get() into LineRule. When the pointer is null, for example when CheckOverValue runs outside a check, the code falls back to the procedure, so those callers keep their current behaviour.

BudgetApprovals loads the unapproved BG_BudgetDatas rows once for each folded item and target. It then matches the line's calibers against them with CaliberCover. It ignores the period because approval is kept per record for the whole year. The rest of BudgetApprovals probably still needs a look to confirm that those two points match the procedure. Tests should pin down that a check raises kBudgetNotApproved whenever the procedure would have, that caliber folding matches, and that mCheckApprovals is null again after the check, including when the check throws.